Backups are named by their day, and rotation keeps the seven whose names sort last. A backup made while the system clock ran far ahead, say ten years, sorts as the newest. It then pushes good past backups out of the folder, and with enough of them even today's right after it is made. It may also pass for a recent backup, which lets a write go on when today's backup cannot be made. Such backups should be neither counted nor deleted, and the user should be warned they are there.

Today the backup code lists files matching the tv-YYYY-MM-DD.mdb pattern sorted by name, which is oldest first. keepNewestBackups removes every entry before the last KeptBackups, which is seven. A file dated in the future always lands at the end of that list, so it is kept ahead of any past one, and real backups from the past are removed in its place. With six past backups, today's new one and two dated ten years ahead, two good past backups go. With seven or more future ones, today's goes as well. The check that lets a write go on when today's backup fails probably has the same flaw: a future day gives a negative age, which is within RecentDays.

The date in the name of such a file says nothing about when it was actually made. File times were written by the same wrong clock, so they do not help either. I don't want to delete these files, because they may be the only copies the user has. I also don't want to count them, because that is what causes the damage. So I split the listing into past backups, oldest first with today's last, and future backups. Rotation and the recent-backup check use only the past list. The future files stay on disk, and a warning names the folder, how many there are and which ones, so the user can deal with them.

The other change that travels with this is the no-backup rule's callback. It now receives a DbError rather than a QString, so the test that records what it was told converts with what().

The tests should pin this down. With backups from 1 to 6 days ago plus two dated 3650 and 3651 days ahead, a write has to leave nine files. Today's backup and the one six days old must both still exist. The warning must say "2 backups dated after today", matched with a QRegularExpression through ignoreMessage. In the no-backup table, a single backup dated 3650 days ahead with no rule must stop the write, exactly as having no backup at all does.